The age table (早見表) window exposes its controls to the rest of the code and to the tests under names that don't describe them: spinKijun, cboEto, chkMan, chkHayaumare, ComCsv, ComPrint and tblHayami, plus click handlers such as ComCsv_Click. Anyone reading the tests or the window's code has to decode romanized abbreviations and type prefixes to learn what each control is. The controls should have plain, descriptive names. Nothing a user sees or hears should change: the same labels, tooltips, accessible names, tab order and object names.

Today AgeTableWindow declares its model and seven public widget pointers in the header. The tests reach straight into these to drive the window. TestAgeTable sets the reference year through spinKijun, filters by branch through cboEto, and flips the longevity and early-birth options through chkMan and chkHayaumare. It types into and copies from tblHayami, and it checks the Tab order across all seven controls. The public slots ComCsv_Click and ComPrint_Click follow the same naming. The names read like form-designer leftovers. "Kijun", "Eto" and "Hayami" are romanized Japanese, and the prefixes mix cbo, chk, spin, tbl and Com. That makes the English test code harder to follow than it needs to be.

I'll give each pointer a name that says what it is for. The spin box becomes referenceYearBox, the combo becomes branchFilter, the checks become fullAgeCheck and earlyBornCheck, the buttons become saveCsvButton and printButton, and the view becomes just table. The two slots become saveCsvClicked and printClicked. The rename touches the header, the constructor, and probably every connect and internal use in the window's source. All of those still need a look, because any stale use will fail to compile rather than misbehave.

I considered rewriting the tests to look controls up with findChild by object name, the way the benchmark now reaches into the main window. That would hide the members, but it swaps compile-time checking for string lookups in a suite that pokes these controls constantly. The members are already public for exactly this purpose, so renaming them keeps the tests direct. I'll leave the setObjectName strings as they are ("spinKijun", "cboEto", "chkMan", "chkHayaumare" and so on). Anything that finds these widgets by name, including style sheets or lookups elsewhere, keeps working. The keyboard test's QVERIFY2 also prints objectName() on failure, and that message stays stable. Accessible names, tooltips, ranges and the item list in the branch combo stay untouched.

The test edits are mechanical, but a few spots need care. In keyboardAndScreenReader, the order list must keep the same sequence: reference year, branch, full age, early born, CSV, print, table. That test asserts Tab walks them in turn and wraps back to the reference-year box, and that the table has tabKeyNavigation off. The reference-year tests type "12345" and "1700", expect the value to stay at 1990, and then accept "2000". The minimum of 1868 and maximum of 9999 must still read the same through the renamed box. The table-scrolling checks in opensOnTheMainWindowsYear and followsTheMainWindowOnlyWhileOpen only change which member they read viewport() and visualRect() from.

The main-window side of those tests, such as w.textNen and w.form, is a separate matter and stays as written here. The benchmark changes along with this. It reads the age table's view through the new table member when it counts paints, so it has to build against the new header too. I should also search the tree for any remaining use of the old member or slot names, for example in other tests or in a .ui-free helper.

No behaviour should move, so the existing tests are the pin. If filterByBranch, referenceYearAndChecks, fourDigitsJump, copyWithHeader, csvFile, printsToPdf and keyboardAndScreenReader all pass with the new names, the rename is complete. The focus-order and accessible-name checks guard that nothing visible or audible shifted.